The security descriptor builder only knows MACSEC, WiMAX, LTE, RLC, SRTP and IPsec. WiFi and WiGig records, and SSL, TLS and DTLS records, still get the two-word fallback descriptor ("header, OPERATION 0") and a complaint on standard error, so the accelerator cannot be driven for 802.11 frame protection or record-layer protocols. Both families need real shared descriptors, with exact expected words under test. For TLS, one bit of the first word is random per flow. The tests must stay reproducible by pinning that bit through the builder's seed.

Today `expect_cases` builds every `qsec` with `builder(c.endian)` and compares the output words. That works because, apart from the LTE identifier, nothing random reaches the shared descriptors of the kinds covered so far. The TLS block I am adding to the builder is different. The option bit in its first record word comes from the builder's `qrand`, one truth value per flow. A fixed expected table is meaningless unless each case names its seed. So `shared_case` gets a `seed` member that defaults to 1, and `expect_cases` passes it as `builder(c.endian, 8, c.seed)`. I still need to confirm that 8 and seed 1 match what `builder` used by default. Otherwise the MACSEC, WiMAX, LTE, SRTP and IPsec tables could shift.

I won't hard-code seeds per TLS case. The job tests already have a `seed_drawing(bool, bool)` that scans seeds from 1 until the first two draws match. The TLS cases need exactly one draw. I generalise the helper to take an `initializer_list<bool>` and move it above the case tables. The job test then calls `seed_drawing({c.long_in, c.long_out})` and the TLS cases call `seed_drawing({true})` or `({false})`. Each case states the bit it expects, not a magic number.

WiFi needs a different record helper from the others. The `qwifisa` record takes its mode and cipher only at construction, so the `make<>` plus `set_field` pattern doesn't fit. I write a small values struct with defaults and a `wifi()` function that calls the constructor. It picks AES_GCM for WiGig and AES_CCM for WiFi. The cases have to pin down the header-length rules from the frame control, which are the base header, the fourth address, QoS control and room for HT control. They also cover the QoS priority and FCS flag, and a PN split across two words, including all-ones and a 0x1_0000_0000 value. SEQCTL is tested at 0xFFFF. Encap carries the key id while decap carries zero. Decap runs both with a window, where ARLEN lands in the first word, and without one.

For TLS I cover each version the builder maps to a protocol byte: SSL 3.0, TLS 1.0, 1.1, 1.2 and DTLS. I use CBC, GCM, CCM-8, RC4 and NULL suites, with and without an explicit IV, DTLS epoch and window, and a little-endian build. The SSL 3.0 NULL case checks that only the first record word is carried. The RC4 case checks that only the low half of the sequence number appears.

One table case per bit value doesn't show that the bit is drawn afresh for every flow and not once per builder. So I add a separate test. It seeds a `qrand` and a builder with the same value (4242), runs eight TLS 1.2 NULL flows, and expects each first record word to carry 2 exactly when the parallel `getbool()` is true.

In the builder itself, WiFi now repeats the same three lines that MACSEC and WiMAX use to set encap, window flag and windowless. I'll fold them into a `windowed` helper on `pdb` and use it in all three. The header comment's list of described kinds also needs WIFI/WIGIG and TLS added. The two new test groups get registered next to the existing ones.